Setting up layout candidates currently shapes every word for upright vertical setting up front, even though most words are never tried vertically. That wastes shaping work on every layout. The upright shaping should happen only for words the search actually tries in a column, and only once per word.

Today prepare_candidates calls rasteriser_.upright_runs(text, *runs) for every candidate and stores the optional result in Candidate::upright. RenderedWords::render, box_at and take_placements then read c.upright to pick upright or rotated. So the cost of upright shaping falls on every word, including the many that only ever go horizontal. I'll have the candidate keep just its text, as a string_view. That is fine only because the counted words outlive the layout, and I still need to confirm that. RenderedWords already holds the rasteriser and sees every vertical request, so it can shape on first ask and cache the result per candidate. I'll keep a flag vector beside the optional runs, because a missing optional has to mean "cannot stand upright", not "not shaped yet".

The orientation choice is currently written out in both box_at and take_placements. I'll move it into a RenderedWords::orientation helper so the rendering and the recorded orientation cannot disagree. box_at will take an Orientation instead of the vertical flag. Tests should check three things: a horizontal placement never triggers upright shaping, a word with upright runs comes out upright, and one without them comes out rotated. The rotated bitmap must still be produced by rotated_left.